The device selection, meaning which external devices are checked plus the ROM/RAM choice, lives in a global `DeviceMask` that the devices window, the control panel's config download, mode reset and the tests all read and write directly. That hidden shared state makes the devices window hard to test in isolation. Tests have to remember to zero the global, and one test's leftovers can leak into the next. The device mask should instead be owned explicitly and handed to the views that use it. Behaviour should stay the same, and each test should be able to hold its own selection.

Today `DevicesView` reaches straight into the global `DeviceMask`. `buildDevicePanels` clears it, `deviceToggled` passes it to `ChangeDevice` along with `KeyPinOwner`, and then sets the box from its bit. `ShowDevices` reads the wanted state from it, writes back the boxes as they stand, and syncs the RAM/ROM buttons from `RomBit`. `ramClicked` and `romClicked` flip `RomBit` in it. The control panel's `DownloadConfig` lambda and `resetMode` also use the same global. Nothing in the view's constructor says it depends on this state. The dependency is hidden, and that is the problem.

I want an explicit owner. There is a small `Selection` type in model/resources/selection.h holding `deviceMask`. `DevicesView` takes a `Selection&` in its constructor next to the `BoxLink&` and keeps it as `selection_`. Every use of the global in the view goes through `selection_.deviceMask`. I do not want to pass a bare `int32_t&`, because a named type can grow to hold the rest of the selection later and reads better at call sites. Keeping the global and merely wrapping it would not fix test isolation, so I leave that out. `KeyPinOwner` and `Slots` stay global for now; that is a separate step.

The control panel also needs the selection. It gains a `Selection&` parameter, placed before `folders`. `LinkCommands` reads `panel.selection().deviceMask` when it composes the config frame, and `resetMode` hands `selection_.deviceMask` to `ResetSlots`. Whoever builds the program probably owns one `Selection` and exposes it through `program->selection()`, which the live and end-to-end tests use. Where those tests reset the world between runs, they now pass a local zeroed `int32_t` to `ResetSlots`, since no global is left to reset. That looks right because a fresh `Program` is constructed afterward, but I should check that the new program's selection really starts at zero.

The order of members in the devices-view test fixture matters. `selection` must be declared before `form`, because `form` holds a reference to it and must be destroyed first. I put it ahead of `link` as well. `TearDown` zeroes `selection.deviceMask` instead of the global. It is mostly redundant now that each fixture instance has its own, but it is harmless. The same holds in the link test: it gets its own `Selection` and builds the image from `selection.deviceMask`. The clean-up at the end of `ConfigurationFrameIsTheHeaderAndTheImageInOrder` can stay, even though it no longer guards anything global.

In `ShowDevices` I have to keep the order exact. Read `wanted` from the selection before overwriting it with the non-box bits of `wanted` combined with the `shown` bits. Then toggle the boxes one at a time, so each change is tested against the mask as it stands. `RomBit` survives that overwrite because it is not a device-box bit. I update the comment that names `DeviceMask` so it says "the device mask".

The tests should pin down the same behaviour, only against the fixture's selection. The constructor leaves the mask at 0. An accepted click sets exactly the device's bit. A refused click leaves the mask and key-pin owners untouched. `ShowDevices` yields the expected result mask and messages in order. Clicking ROM sets `RomBit` without a board stop and gives config byte 1 of 0x03 with the memory device. Clicking RAM clears that bit again. In the live test, unchecking running devices should leave `program->selection().deviceMask & DeviceBits` at zero, which shows the view and the program share one selection.